When the KavMacro tool hangs or never exits during a compile, the application waits on it forever and the window stays frozen, with no way out except killing the whole program. Waiting should not be unbounded. After a reasonable period, about 30 seconds, the user should be asked whether to keep waiting. Declining should stop the tool and count as a failed compile. Tests also need a way to make that period short.

Right now StartAndWait calls process.waitForFinished(-1). That blocks with no timeout, so a hung or stopped KavMacro holds the window indefinitely. When the wait returns false it always shows "WaitForSingleObject failed". Once a timeout exists, that is wrong, because a false return can just mean QProcess::Timedout. I want to loop on waitForFinished with a limit and look at process.error() each time it returns false. Any error other than Timedout keeps the existing failure box and returns -1. On a timeout I ask the user with a Yes/No question through plat::ShowMessage, defaulting to Yes. Yes waits another period. No calls process.kill(), waits briefly so the process is reaped, and returns -1 with no failure box, since the user chose to cancel. Asking is better than killing outright at a fixed cap, and it leaves the user in control of a slow but healthy compile.

The limit lives in a file-level variable, g_waitLimitMs, defaulting to 30000. SetKavMacroWaitLimit lets tests shorten it, and any value of 0 or below restores the default, so a bad value cannot give an infinite or zero wait. The header comment for RunKavMacro needs to describe this. A test should use a small limit with a tool that sleeps and pin down two things: that the prompt appears, and that answering No kills the tool and returns -1 while answering Yes lets a finishing tool succeed. This probably needs the message-box layer to be stubbable, which I still have to check.